The vertical-alignment joint check messages refer to the previous "줄" (row/line) when a start station or start elevation doesn't match the previous end. The thing being compared is the previous alignment element, so the wording misleads users. The messages should say "요소" instead.

DescribeVJoint returns a Korean message for a TVJointCheck. It checks StationStep first, then ElevStep. Each step is compared against TolConsistency using fabs, and the message reports the gap with Format at %.3f m. If neither step exceeds the tolerance, it returns an empty string. The message text says the start station or elevation differs from the end of the previous "줄", which reads as a table row. What is actually compared is the previous vertical element, so "앞 요소" is the accurate term. It also probably matches the wording DescribeVElement and its neighbours use.

Only the noun changes. The conditions, the order of checks, the tolerance and the numeric format all stay the same, so the behaviour is identical. Other messages or UI strings may still say "줄" for elements and need a look for consistency. Any test that compares these message strings exactly has to be updated. It should pin down the new wording for both the station case and the elevation case, and check that the empty result within tolerance is unchanged.